The event hover card picks its date order from the first preferred language. Only exactly "en" gives month first, so a user on "en-US" or "de" who set the "Date format" preference gets the other order. The card's date stamp also ignores order entirely and is always month first. Hover cards should follow the user's "Date format" preference, as it is when the card is filled, for every date they show.

Right now EventHoverView reads EventTexts::preferredLanguage() once, in a static initializer, and caches it in CardClassValues. setEvent then builds its EventTexts from that language string. englishOrder() compares the string against exactly "en", so "en-US" or "en_GB" give day first, and nothing here looks at the "Date format" preference. On top of that, the datestamp goes through the static determineDateTextFor, which always writes the month first. There are two problems: the order comes from the wrong source, and it is fixed at first use, so changing the preference later has no effect.

EventTexts will carry a monthFirst bool in place of a language, and forUser will read DateTexts::monthFirst() at the moment it is called. I will make determineDateTextFor a const member so the stamp follows the same order, for example "10:00, 8. Dec 2026" when day first. In the hover view I will drop the cached language and build the texts through forUser(true) on each setEvent. Computing the order fresh each time is what lets a preference change take effect. The icons stay cached. Other callers of the old static determineDateTextFor still need a look. Tests should set the preference with an English language and check both the range text and the stamp in each order.